Several test files each carry their own private helper that reads a native file's whole content as raw bytes, and the kit test support declares and defines yet another one. The copies differ slightly in form but do the same job, so a fix to one does not reach the others, and a new test suite has to copy the helper once more. One shared helper in the common test support is wanted, used the same way by the wizard, command-line, machine and kit tests, so that reading a file back in a test means the same thing everywhere.

Today the wizard test file defines ReadNative in its anonymous namespace: it opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The command-line qbcd test has a word-for-word copy, the machine options test has a shorter one that streams a temporary ifstream, and the kit test support declares ReadNativeFile in kit_test and defines it with an ostringstream. Four helpers doing one thing is the problem: nothing keeps them in step, and each new suite picks whichever it finds first.

The natural home is the shared test support that already holds TempMachine, MakeTempFolder and the other qbcd_test helpers. Every one of these suites already works with native paths coming from machine_.Native or MakeTempFolder, so putting a free function ReadNativeFile there, next to TempMachine::WriteFile, fits the layer they all depend on. I considered making it a TempMachine member like WriteFile, but the callers pass paths that are already native, including directory_iterator entries and temp folders outside any machine, so a free function taking a native path is the honest shape. I keep the kit suite's name, ReadNativeFile, since it is the one already public; the kit header then brings it in with a using-declaration and includes the temp_machine header, so kit tests keep calling it unqualified and its definition leaves the kit support source.

The behaviour stays as it is: binary mode so that CRLF endings survive, which matters because the wizard tests compare log text like "start 0\r\n" and menu files exactly. When the file cannot be opened the stream has no buffer content and the result is an empty string; I document that in the header comment ("empty when it cannot be read") because callers such as the staging tests rely on comparing against expected content rather than checking existence first. The qbcd test passes fs::path values from directory entries; those convert implicitly to std::string on POSIX, which is what the old helper took too, so those calls need no change beyond the name.

In this file I replace the local ReadNative with a using-declaration for qbcd_test::ReadNativeFile inside the anonymous namespace and rename every call: LogFileText, the same-second log files test, the staging test's reads of Applications.exe, the nested tool and Applications.ini, the detected-folder test, the architecture test and the other-machine-type test. The file probably already includes the temp machine header since it uses machine_; I should confirm that rather than rely on it, and the fstream and sstream includes may no longer be needed here.

The same treatment goes to the qbcd test and the machine options test. Alongside this, the menu and file-name tests switch to calling text_rules::ExtractFilePath and ExtractFileName with the text_rules header included; that is a separate tidy-up riding along, and I need to check those functions really live under that namespace.

No new test is needed; the existing assertions on exact bytes — the CRLF log lines, the menu ini text, the PE program bytes for the amd64 alpha.exe — already pin down that the shared helper reads binary content unaltered. What matters is that every suite builds and those comparisons still pass, and that no duplicate definition of ReadNativeFile remains in the kit support source.